The module dialogue's link state can be written from anywhere: any holder of the dialogue can reach in and flip an awaiting flag. So "who sets this flag?" has no clear answer. The flags should change only through the dialogue's own operations. The test rigs should also stop mutating the record directly.

The dialogue test rig currently hands out a mutable LinkState& from State(). SetFlags passes that reference to SetLinkFlags, which assigns each awaiting flag on the record directly. Now the dialogue is losing its mutable State() accessor, along with GetPanel and Port. Its flags can then be written only through per-flag setters such as SetUploadStartPending and SetPictureUploaded. That breaks this rig: State() returns a LinkState&, and the const reference that the remaining const accessor returns cannot bind to it. SetLinkFlags also now takes a ModuleDialogue& instead of a LinkState&.

I could keep a mutable reference in the rig by some back door. That would defeat the point, which is to have one writer per flag. So the rig's State() becomes a const method returning a const LinkState&, and SetFlags passes the dialogue itself. Flags() already reads through dialogue.State(), so it stays as it is.

The other rigs and the fuzzer need the same treatment. The tests should still round-trip: set bits, then read back the same bits through LinkFlags.